In the limiter's gain pass, the release ramp and the attack ramp are two nearly identical per-sample loops written out inline. They differ only in which way the gain moves and which comparison decides that the target has been met. Any fix or tuning has to be made twice and kept in step by hand, and a divergence between the two would be easy to miss. I want the ramp written once, for both directions. The audio output must stay exactly the same: the same gain on every sample, the same point where the target is reached, the same final gain.

Right now GainPass handles a channel whose gain must change in one of two ways. When the target is above the current gain g (release), it picks a step from kFastRampFrames or kSlowRampFrames, with a floor of g times kMinimumRelativeStep. When the target is below g (attack), it picks a step from kFastRampFrames with the same floor. Each branch then runs the same loop. It writes g times x[i], computes next, and tests whether next has reached the target: !(next < target) going up, !(next > target) going down. If so, it snaps g to the target, advances i, breaks, and fills the rest of the block at the held gain. The only differences are the sign of the step and the comparison.

I'll move the loop into one function in the anonymous namespace, templated on a bool for the direction. The direction is fixed at each call site, so the ternaries on Rising resolve at compile time. That should leave each inner loop as tight as the inline version: one addition carried, with the comparison beside it. I prefer this to a runtime direction flag or a signed step. A signed step would need a comparison that depends on the sign inside the loop, and I'd rather not risk the compiler keeping that branch in the hot loop. The step calculation stays at the call sites, because release and attack choose their frame counts differently.

The edge cases need care. The negated comparisons must keep their exact form, so that a NaN next still counts as reached and a step that overshoots snaps to the target. The ++i before the break must stay, so the sample already written isn't written again. The function also needs the loop's block length, CDspLimiter::kBlockFrames, since it now sits outside the member function. I should check that this constant is reachable from namespace scope. The function returns the final gain, and the caller assigns it back to g. The equal-gain branch still uses ippsMulC_32f.

No behaviour changes, so the existing limiter tests should pass unchanged. The cases that matter are a release that finishes mid-block and one that does not, and an attack that finishes within the block. For each, the outputs should match sample for sample and the final gain should match.